When a component is looked up in the residual cache under a key that is one of its images under the job's symmetries, the search still breaks ties between equally scored branch elements by the job's own element order. A component and its symmetric images can therefore branch on elements that do not correspond, and the states below them never meet in the cache as images of each other. That wastes symmetric cache hits. Symmetric components should instead branch on corresponding elements, so the subtrees beneath them share cache entries.

Today `makeSymmetric` records only whether the key it built is an image other than the component's own, in the `bool keyMoved_`. That flag feeds `windowGains_` in `findInCache`. Branch choice in `takeUpComponents` builds `BranchMeasures` from adjacency, implied sets, occurrences, produced counts and `pairsRuleAbove`. Among elements tied on those measures, `chooseBranch` takes the lowest element index. The measures agree for an element and its image, so only that final tie-break breaks the symmetry. Two symmetric components land on non-corresponding elements, and their descendants get different keys.

The fix is to keep the group element itself, not just the flag. I replace `keyMoved_` with an `int keyImage_` that takes the value `makeSymmetricKey` returns, with 0 meaning the component's own key. I reset it to 0 at the start of `findInCache`, because the non-residual path never calls `makeSymmetric` and must not inherit a stale image. The gain count becomes `keyImage_ != 0`, which should match the old `symmetric && keyMoved_`, assuming a nonzero image implies the symmetric path. In `takeUpComponents`, when `keyImage_` is nonzero I pass `symmetry_->image(keyImage_)` as a `place` table into the measures. `chooseBranch` then ranks tied elements by balance first and by place second, folded into one integer: `balance * kSetCapacity + place`. This holds only if every place is below the set capacity, and `uint8_t` places probably stay within that bound. With `place` null it falls back to the element index, so the unsymmetric path behaves as before.

A test should build a job with a nontrivial symmetry and a component that has ties. It should check that a component and its image pick corresponding branch elements, and that counts are unchanged with and without symmetry. The symmetric hit count should not drop.